The rule for which of a divider's four resistor places hold a resistor is written twice: once in the result-row builder and again in the divider's line listing. A one-resistor arm has no second resistor. The rule should live in one place so the table and the line listing cannot drift apart.

In resultRow a local lambda, secondUsed, treats places 0 and 2 as always filled. It treats places 1 and 3 as filled only when the matching arm (high for place 1, low for place 3) is not ArmKind::Single. The lambda gates both the value columns and the power columns. Divider::lineValues repeats the same test by hand, one if for each of places 1 and 3. I want one shared predicate next to the arm combinations, holdsResistor(combination, place). It compares place % 2 against resistorsIn of the arm, so it uses the arm's resistor count and not a special case for Single. Both callers then loop over the places and ask it.

The behaviour should stay the same. Whether it does depends on resistorsIn returning 1 for Single and 2 for Series and Parallel, which I still need to check. A test should pin, for every combination in armCombinations, which of the four places are filled. It should also check that lineValues' count and the table's filled value and power columns agree, including the case where both arms are single.